The HTTP server's stop mechanism depends on POSIX pieces (a self-pipe made with pipe2, a posix stream_descriptor, raw close, and a signal handler that calls stop() directly). This ties the server to POSIX and is fiddly. Stopping should work from any thread, including before serve() has started, without the server owning OS descriptors. Signal handling for Ctrl+C/SIGTERM in standalone mode and the desktop window should go through the shared platform stop-signal facility instead of the server.

Today the constructor opens a non-blocking pipe into wake_, and stop() writes a byte to it. serve() dups the read end into a posix stream_descriptor and async_waits on it, then sets stopping_ and stops io_. The destructor closes both ends. When no thread can be spawned for an arrived connection, the fd is closed with ::close. All of this except that close exists only so stop() can be async-signal-safe, because the standalone runner calls it from a SIGINT/SIGTERM handler.

If the signal is caught elsewhere, by the platform stop-signal code, and a detached thread waits for it and then calls serve's stop(), stop() no longer has to be async-signal-safe. It only has to be thread-safe. asio::post onto io_ is enough for that: io_context is thread-safe for post, and the lambda sets stopping_ and calls io_.stop() on serve()'s thread. A post made before serve() runs simply waits in the queue. io_.run() then runs it right away, so stop-before-serve still works. The pipe, the fcntl/unistd includes and the custom destructor can all go.

For the thread-failure path I'll wrap the fd in a temporary tcp::socket so its destructor closes it, which avoids calling close() directly. The header's comments need updating: stop() is callable from any thread, not from signal handlers, and the destructor is only valid once serve() has returned. A posted handler still refers to this, and the detached signal thread holds the pointer. Tests should pin down that stop() from another thread makes serve() return, and that stop() before serve() also makes it return promptly.